The test helper that builds Theora movies takes a struct named `TheoraMovieSpec`. The tests use it, and so do the small movie-making and benchmark programs. The name reads like a format specification. It is really the set of ingredients the generator mixes into an Ogg file: picture size, frame count, frame rate, key-frame interval, fill function, audio length and forced macroblock counts. Please rename the type, and the parameters and locals that hold it, so the name says what it is. Every caller should keep building the same movies.

Today the struct `TheoraMovieSpec` holds the generator's settings. `MakeTheoraMovie` reads it field by field into a `th_info`, the encoder's key-frame control and the loop over frames, while `WriteMovie` passes it through to `MakeTheoraMovie`. Its users are the movie-handle tests in this file, the decoder tests and their `Flat` helper, and two standalone programs, a movie writer and a benchmark. I'm renaming it to `TheoraMovieRecipe`. Parameters and locals called `spec` become `recipe`. Test locals named `s`, `with_audio`, `no_frames` and `huge` keep their names and only change type.

I'm doing a plain rename with no compatibility alias. An alias would leave two names for one thing, and every user is inside the project. A few sed-style edits are simpler than keeping the old name alive. In `MakeTheoraMovie`, the lines that patch the identification header bytes for `forced_width_mbs` and `forced_height_mbs` get long with the new name. I'll pull those two values into const locals first. The bytes written at offsets 10 to 13 stay exactly the same. That includes the `>> 8` high byte and the truncated low byte, and a zero value still leaves the header untouched.

No behaviour should move. The field names, their defaults and `FlatLuma` stay as they are, and so do the order of encoder setup, the paging rule based on `frames_per_page` and the audio branch on `audio_ms > 0`. That means the existing movie-handle, surface and decoder tests are the check: they should pass unchanged once everything compiles. The main thing to watch is that no translation unit still names the old type. I'll probably grep the tree for `TheoraMovieSpec` afterwards to catch any caller I've missed.